A PBM-family file (P4, P5 or P6) that is cut short still decodes today, but the part the data never reached comes out black. It looks like real picture content, and nothing tells the user the file is damaged. The wanted outcome is that the missing part of a colour or grey picture shows as neutral grey and a cut bitmap's missing part shows as white. A truncated file should also be reported as damaged, saying the data ends early. A whole file, or one with extra trailing bytes, must decode with no damage reported.

Today the PBM reader accepts data shorter than the header promises and zero-fills the rest. The existing test pins this down: a 2×2 P6 file with only four pixel bytes gives white at the first pixel, the stray fourth byte as qRgb(9, 0, 0) at (1,0), and black at (1,1). Longer data is simply ignored. Huge size claims backed by a few bytes are refused outright, and that part of the test stays as it is.

The trouble is that black is a legitimate pixel value, so the viewer cannot tell a dark picture from a truncated one. The other decoders are being taught to record damage while they decode: JPEG marks faults as "the data is corrupt", GIF structure is walked for an early end, and raw files report "the raw data ends early". PBM should join them through the same DecodeReport scope. A test then opens a DecodeReport::Scope, decodes, and reads damage(). For PBM the text to give is "the data ends early".

I want the missing area filled with mid-grey, qRgb(128, 128, 128), for P5 and P6, because grey reads as "nothing here" rather than as content. For a P4 bitmap the missing part should be white, since a bitmap's natural ground is white. A cut bitmap case with one byte 0x80 should keep its first pixel black and end white. Whether the decoder fills the missing part itself or starts from a pre-filled image is a detail of the PBM code that still needs a look. I also need to check how a pixel split by the cut is handled. The test comment says the rows the data holds are kept, so I will check only the first and last pixels and leave the split pixel unasserted.

The edge cases belong in a table rather than a string of ad hoc expectations. It covers colour cut inside a pixel, 16-bit colour (maxval 65535) cut, grey whole, grey cut, bitmap cut, and grey with far more data than needed. The whole and longer cases must report an empty damage string. That guards against flagging surplus bytes, or an exact fit, as damage. The 16-bit case matters because the byte count per sample doubles, so the "ends early" check must use the real row length.

Each case runs under its own SCOPED_TRACE and its own report scope, so one case's damage cannot leak into the next. For each case the test asserts a non-null image, the first pixel, the last pixel at (width−1, height−1), and the exact damage text. The test is renamed to say the rest is left grey as damage, and the file includes the decoding report header. The refusal checks for gigantic claims stay unchanged after the table.